The direct-page run loop does avoidable work on every entry. Each call decodes the move-field sizes and FE bits from ST again, even though they rarely change. Forward jumps can only be recorded through the general jump check. The loop should be cheaper per instruction and per entry while staying exactly equivalent to the handlers, including for a short jump that leaves the page.

Today run_in_page builds its move_field table as a local. It calls read_fields unconditionally on entry and again in take_back when fields_source differs. Runs end often, at a page exit, the slice end or an interrupt check, so that decode repeats for nothing. I'll make the table a member, run_fields_, keyed by run_fields_from_, and have a single check that re-reads only when the key changes. The key is (st & 0xFFF) plus 0x1000 for shiftreg_mode_, so it never reaches ~0u. Starting the key there guarantees the first run decodes the fields. Because the key includes the mode, a mode change between runs is picked up as well as field bits.

I'm also splitting note_forward_jump out of note_jump. An inline short-jump form probably already knows its direction from the displacement, so it can just bump effects_ without the branch and target comparisons. note_jump then calls the helper, so its behaviour stays the same. The parity test should pin down a short jump that runs past a page end, and the fields staying correct when ST changes between runs.